The answer card always shows a vertical scroll bar, even for a short question set that fits entirely, which wastes space. It should show the bar only when the set is too long to fit. In both cases the ten cells in each row must together fill the visible width exactly, so none are clipped or hidden under the bar.

Right now the view forces the vertical scroll bar always on. resizeEvent divides viewport()->width() by AnswerCardModel::Columns and gives each column that width. With the bar permanently present, the viewport width never changed when the bar came or went, so sizing in resizeEvent was good enough. If I switch to Qt::ScrollBarAsNeeded, the bar appears or disappears when the row count changes, for example after picking a different class. That shrinks or grows the viewport, but the widget itself keeps its size, so resizeEvent does not fire. The columns then keep a stale width, and a cell either slides under the new bar or leaves a gap.

The viewport gets its own Resize event every time the bar toggles. So I override viewportEvent, recompute the column widths on QEvent::Resize, and pass the event on to QTableView. The header declaration changes from resizeEvent to viewportEvent. The test should cover a long set (bar visible), a short set (bar hidden), then the long set again, and after each it should check that the ten widths sum to at most the viewport width and fall less than 10 short of it. Rows are laid out on the next event-loop turn, so the test has to process events before checking.